Probing an address that belongs to this machine does not give a sensible result today. Such an address never gets a neighbour entry and may have no route of its own, so asking about your own IP can come back confused instead of simply "up". It should report up, answered by echo, like any other host that replies. When no raw socket can be opened, the message should give the error the system really returns ("Operation not permitted"). Status with several hosts, one of them unknown, should still exit with status 1.

The ladder decides how each address is asked: neighbour entry, ICMP echo, UDP, TCP. The route lookup runs before that, and "no route to it" ends the probe early. An address assigned to this host is a special case. The kernel keeps no neighbour entry for its own addresses. Depending on how the route is asked for, the ladder can probably end up on the wrong rung or report a reason for a remote host that makes no sense here. The fake net in the test has no idea of a local address, so none of this is covered yet.

My fix is to treat a local address as one whose answer comes from echo. The case 10.0.0.1 with no entry and no refused sockets should read "up echo 10 " with "echo" as the way sent. I'd rather not fake a neighbour answer or special-case it as up with no probe at all. Sending the echo keeps the round-trip time real and still goes through the normal answer checking. To test it, the fake gets a set of local addresses, and 10.0.0.1 is added there with an empty host record. I need to check how the fake answers echo for a host given as {} before relying on the 10 ms.

The no-echo message currently says "Permission denied" for the raw socket. That is EACCES. A raw socket opened without CAP_NET_RAW fails with EPERM, whose text is "Operation not permitted". The ICMP datagram socket refused by ping_group_range does give EACCES, so that half stays "Permission denied". The expected string and whatever errno the fake returns for the raw attempt have to agree. The platform side should pass through the real errno instead of assuming one.

In the many-at-once test, the third result is a repeat of 10.0.0.5, answered from its neighbour entry. Checking only that its state is Up lets it pass even if it was answered some other way. Comparing the how, EProbeHow::Neighbour, pins down which way was used while the RTTs of 5 and 20 stay as they are. The expected sent sequence, "udp:9," then the TCP probes, then "udp:9", stays unchanged.

For status, I want a mixed plain-text run: hosts[6], which is up, together with hosts[1], which is not known. It should exit 1. The existing JSON checks on a single host don't show that one unknown among several still sets the exit status. Each run writes to a fresh tmpfile so the outputs don't mix.